DefinitionPane and DdlDialog carry identical logic for enabling their save, select-all and copy buttons and menu items based on the SQL editor's contents. Keep that rule in one place beside the shared SQL file-saving code so the two screens cannot drift apart.

Right now DefinitionPane::updateActions and DdlDialog::ScriptSQLPaint each repeat the same eight lines. They check whether the editor has any text (length greater than zero) and whether it has a selection. Then they enable save and select-all, button and menu item, when there is text, and copy, button and menu item, when there is a selection. The rule itself is fine; the problem is that it is copied. I'll add a small aggregate next to saveSqlFileAs holding the three button widgets and three QActions, with one const update method that takes the SqlEditor. Each caller builds it inline from its own members and calls update.

Grouping the pointers keeps the caller-side signature readable. A free function taking six pointers plus an editor would invite argument mix-ups. The header only needs forward declarations of QAction, QWidget and SqlEditor. The source file includes the editor, QAction and QWidget. A test should show that an empty editor disables all six controls, text without a selection enables save and select-all only, and a selection enables copy.